When neither KIRV_WINDOW_LIST nor XDG_RUNTIME_DIR is set, the window list lives in a fixed-name folder under /tmp. Anyone can create that folder first, as a link, as their own, or open to other users, and the program would use it anyway. Such a folder should not be used; the list should go to a private folder of the user instead.

FolderPath picks KIRV_WINDOW_LIST if it is set, then XDG_RUNTIME_DIR/kirv-windows, and otherwise /tmp/kirv-windows-<uid>. The last name is predictable, and nothing checks what is already there, so the list can end up in a folder the user does not control. I keep the first two choices as they are, since both are owned by the user. For the /tmp path I add a check. If lstat reports ENOENT, the path is fine, because the program will create the folder itself. If lstat fails for any other reason, I treat the path as unusable. If it exists, it must be a real directory (lstat, so a link is rejected), owned by getuid(), and with neither the group nor the other write bit set. Otherwise I fall back to $HOME/.cache/kirv-windows, or /.cache/kirv-windows when HOME is empty or unset.

I use lstat and not stat because stat follows links. This needs sys/stat.h, and errno is already in use in ProcessRuns. The code that creates the folder probably still needs a look, to see which mode it uses. Tests should cover: a missing path, which is chosen; a 0700 folder of the user, which is chosen; a link, a folder writable by the group or others, and another user's folder, which all fall back to HOME; and HOME unset.